When several file names are typed into the Add Files dialog's name box, the ones the dialog does not hand back are still added. They are read against the dialog's folder, though, so a name starting with "~" or "~user" turns into a path inside that folder instead of the home folder the dialog itself would have meant. The typed name then points to a file that does not exist, or to the wrong one. Typed names should reach the same files the dialog would: quoted lists and plain names, relative paths, absolute paths, and home-folder shorthand. A name beginning with "~" followed by a user who does not exist here should be left as it is.

Right now btnAddClick takes the text from the dialog's fileNameEdit and splits it with TypedFileNames. For each name it calls QDir::cleanPath(dialog.directory().absoluteFilePath(name)). That handles quoting, "..", and absolute paths. A leading "~" is not special to absoluteFilePath, though, so "~/clip.flv" becomes "<folder>/~/clip.flv". The dialog itself expands the tilde the way a shell does, so the two readings of one name can differ.

I'll move the whole job into one function, TypedFilePaths(Text, Folder), next to TypedFileNames. TypedFileNames becomes file-local, and the header declares the new function in its place. The window then just loops over the paths and drops duplicates. Keeping the work in one function keeps the window code thin and lets me test the path logic without a dialog. The expansion step works like this. If a name starts with "~", the user part runs up to the first slash. An empty user means QDir::homePath(). Otherwise I look the user up with getpwnam. If there is no such entry, the name is left untouched, and a name like "~nobody-here-at-all/x.mp4" still resolves inside the folder. A tilde later in a name, as in "a~/x.mp4", is ordinary text. A bare "~" means home, and so does "~" inside a quoted list.

The test should cover:
- empty text, which gives an empty list
- a name with surrounding spaces that is trimmed but keeps its inner space
- a quoted list with an empty pair and a ".." entry that gets cleaned
- an absolute path
- "~/x" and a bare "~"
- a quoted "~" next to a relative name
- "~" with the current user's own name, compared against getpwuid's pw_dir
- an unknown user
- a mid-name tilde

The test needs pwd.h, unistd.h and QDir.